The measurement run covers scanning, lookups, the volunteer list form and badge reads, but it leaves out the reporting screens (presence and search, departure, headcount) and maintenance work (backup, compaction). We can't see how those operations perform across sessions. They should be timed in the same run.

Right now `measure` runs `measureScan`, `measureLookup`, `FormMeasurement::measureVolunteerList` and then, last, `FormMeasurement::measureBadgeReads`. The comment says it goes last because every read registers one more volunteer. Reports and maintenance are not timed at all. I'll put them in their own groupings, `ReportMeasurement` and `MaintenanceMeasurement`, so this dispatcher stays a short ordered list and doesn't take on their bodies. Each gets the same `sessions` and `plan` arguments as the existing calls.

Order matters here. The three report measurements go before badge reads so they query the same volunteer count the earlier steps saw, not one inflated by the reads. Backup and compaction go after badge reads. Compaction probably changes the database layout, and it should not disturb any read-side timing. Both new headers need includes, and the new source files probably need adding to the build. A test should check that the calls happen in this order, and that report timings see the volunteer count from before the reads.